Shrinking large images through the row-by-row Lanczos-3 resampler takes too long because it does far more filtering work than the output needs. It should run faster while staying a streaming resampler that holds only a few rows, and its output should still match ImageMagick's Lanczos resize up to single-precision rounding.

Right now `AddRow` filters every incoming source row across to the target width and keeps it in `recent_`, and `MakeRow` then sums those narrowed rows down into `row_sum_`. That means one across pass per source row. When the picture shrinks there are far more source rows than output rows, so most of that work goes into rows that only get blended away. I will have `AddRow` keep the raw source row as floats, `source_row_length_` samples wide. `MakeRow` will then weight the rows under the down filter into `column_mix_` first, as a flat loop with `__restrict` pointers that can vectorise, and filter across only that one mixed row. As a result `recent_` grows to `down_.stride` full source rows. When the height is enlarged, going down first costs more across passes, so this order favours shrinking. `ToSample` also gets cheaper: it drops the `lround` and handles NaN and out-of-range values with explicit checks.

Tests should compare results against known Lanczos output within one level, because the new summation order changes float rounding. They should also cover multi-channel input, a one-row or one-column source, and the last output rows, whose filter ends exactly at the final source row.